The watch list screen has a table and a main-force view, but its third menu item does nothing: there is no way to see news for the stocks the user has listed. Choosing that item should hide the table and show a news list for the listed stocks. That list gets its own empty-state message, and it clears when the server sends an error. Indices have no news, so they must not be requested. Hong Kong stocks need the quote-level right. The request has to stay bounded even for very long watch lists.

Today the watch list controller sends one page request (child type 17, page 12) when it appears, and its menu switches only between the table and the main-force columns. Nothing draws news, and nothing asks the server for it. I want a radar list view that sits over the table's frame. It stays hidden until menu item 2 is chosen, carries page id 12, and shows "没有最新自选股资讯" when it has no items. The view class comes from the placeholder registry, so the fixture has to call RegisterPlaceholderClasses before the screen loads. Otherwise the produced view is null and the tests cannot reach it.

The request itself is an MDBF table in a child type 96 packet. Field 71 holds the stock list, and field 29 asks for 50 items. I will build the stock list in a static helper so it can be tested without a screen. Each stock is a two-digit market followed by at most six code characters, so an eight-character code such as "60000012" comes out as "600000". Stocks are joined by commas. An index is skipped when either the item's own zqlb or the cached quote's zqlb is 1, because the watch-list entry may not carry the type. Market 3 is skipped unless the caller allows Hong Kong, and the caller decides that from GetQuoteLevelRight. If no stock qualifies, nothing is sent and the radar list is emptied. An empty watch list empties it as well.

For the bound I see two obvious choices: a fixed stock count, or a byte budget. I use both. At most 1000 items are looked at, and a stock is appended only while the text is shorter than 7492 characters. The text can therefore overshoot the limit by one entry. With eight-character entries, 1000 stocks give 833 entries and 7496 characters. I want a test to pin those two numbers exactly, since an off-by-one in the comparison would move them.

Deciding when to ask also needs care. Asking on every appearance would resend the news request on every tab switch. So the radar is asked the first time the screen appears in a run, and after that only when the radar item is currently selected. This runs inside the branch that already sends the page request when the upload state is 1. Because of this, the first open now sends two packets. The test helper that used to take the last sent packet and expect child type 17 must instead search backwards for the newest packet whose child-type byte is 17. The test that asserted exactly one sent packet on open has to drop that assertion.

The main-force test currently removes the right by logging out. I would rather drive the rights list directly through ParseRightsList. Then the same test can grant right 30, check that the menu may switch and that refreshTableShowType keeps main force, and then take the right away and check that it switches back.

The new screen test should check the following. The radar starts hidden. Selecting item 2 shows it, hides the table, and sends exactly one type-96 packet with page 12. That packet lists the three listed stocks but not the added index, and asks for 50. A reply with one record gives one row in the list. An error-flagged reply empties the list and shows the empty text. A separate test covers index and Hong Kong filtering with and without the right, the empty result when nothing qualifies, and the length limit.